Several soak tests still copy out their own table fixture instead of using the shared soak table. The shared one only works for parameterised tests, and it does not size the window's client area, which some layouts need. I want one shared fixture that covers both plain and parameterised soak tests, so the copies can be dropped without changing how any test sets up the table.

Today the shared fixture, SoakTable<Case>, derives directly from TestWithParam<Case>. Its SetUp resets the game state, turns sound on, creates a TTableSurface, points Form1 at it, sizes ImageStol to 760 x 500 and applies the zoom. It never sets the form's client size. Because of that, Group2Soak and Group5Soak keep their own copies, since their layouts fit the table to the client area. BookSoak keeps its copy for a different reason: it is a plain TEST_F test, and the shared fixture is parameterised only.

I will make the shared fixture a template over its gtest base and call it SoakTableOn, with the base defaulting to ::testing::Test. SoakTable<Case> then becomes an alias for SoakTableOn<TestWithParam<Case>>, so every existing `class X : public soak::SoakTable<...> {}` keeps compiling unchanged. I prefer this to writing a second, separate fixture because two fixtures would drift apart again.

SetUp will also call SetClientSize(760, 500) for every user. That is new for BookSoak, which never sized the client area. Group5Soak used FormArea()->resize, so I still need to check that SetClientSize has the same effect for it. Each converted file then includes support/SoakTable.h. Running the soaks under their usual seeds should show the same behaviour as before.